Setting up the search hints for the humidity and wet-bulb searches costs more than it should on every call. Each call searches for the highest temperature whose vapour pressure stays within a share of the total pressure. Each call also builds a complete engine object only to compare its constants, and the wet-bulb path works out its rounding terms twice. The hints should be much cheaper to set up while vouching for exactly what they vouch for today. In particular, the check that a caller has not changed any constant must still reject every change, however small.

Today `vouchHumidity` takes the top of its range from `halfPressureTemperature`, and `wetBulbHintsFor` calls `pressureShareTemperature` with `kLargestPressureShare`. Both give the exact highest temperature at which the vapour pressure, raised by rh, stays within the share of `PTotal`, and that is probably a search every time. `hasStandardConstants` builds a fresh `HygrelClass(e.PTotal)` on each call and compares sixteen members one at a time. `wetBulbHintsFor` also computes `wetBulbRounding(e, ah)` once for the range, and `closeWetBulb` computes it again.

The range does not need the exact top. Trials more than twice the reach above the guess get evaluated in any case, so a top just past that point is enough. I'll add a function that takes a wanted temperature. It picks the whole number just above it, or 0 when wanted is below 0 °C, and checks that one entry of `kSaturationCeilingMmHg`, scaled by rh × 0.01, against `share * e.PTotal`. If it passes, it returns that whole temperature. The ceilings rise with t, so every lower temperature qualifies too. This is lower than the exact top but just as sound. When rh is not positive, the limit is not finite, wanted is not below 99, or wanted is NaN, it falls back to `pressureShareTemperature`. Capping wanted below 99 keeps the index at 99 at most, inside the 101-entry table. `vouchHumidity` will pass `guess + 2.0 * reach`. `wetBulbHintsFor` will pass the close crossing, or the target when there is none, plus twice its reach. That means computing `close` before `top` and naming the reach of 12. The constants and ah are checked before any of this, and `rounding` is handed to `closeWetBulb` so it is computed only once.

For `hasStandardConstants`, the constructor sets the same constants at every total pressure, so one static default-constructed object can serve as the reference. I'll compare bits by XOR-ing their `memcpy`'d 64-bit patterns and OR-ing the results, then test the total once. For these constants, none zero or NaN, equal bits and equal values mean the same thing. A nonzero, non-NaN double has only one bit pattern. A caller's 0, −0 or NaN differs in bits just as it differs in value. The `PTotal` range check from 1 to 1e6 stays as it is.

The repeated `std::fmin(std::fmax(...))` clamps become a shared `clampedTo`. It passes a NaN on instead of dropping it. At the call sites I'm touching, the input is already known to be finite, so nothing changes there.

The edge cases are these. A wanted that is exactly a whole number steps to the next one. A negative wanted looks up 0. A NaN wanted must give exactly the full search's result. When the full search gives a non-finite top, the new function must not be finite either. If rh ≤ 0 it falls back. Otherwise it returns a qualifying whole t, or falls back to that same non-finite full result.

Tests should cover several pressures from 1 to 1e6 mmHg, several rh values, and both shares, with a sweep of wanted values. The result should be a whole number no higher than the exact top. It should be at least wanted whenever the next whole number qualifies and wanted is below 99. Its vapour pressure from the exact formula, in long double, should stay within the share. A NaN wanted should equal the full search. For the constants, the standard check should accept the default engine and totals of 1 and 1e6, and reject totals of 0.5, 2e6, NaN and infinity. It should also reject each constant when set to 0, −0, NaN, or one ulp above its value.